When the folder cannot be opened, the refusal reason is sometimes wrong. A symbolic link or a plain file sitting where the directory should be can be reported with a generic error, or as the wrong kind of thing. Users should get an accurate reason no matter which error code the system returns.

Right now openOwnDirectory calls openFolderNoFollow and, if that fails, picks the refusal text from errno alone. ELOOP means a symbolic link and ENOTDIR means a file. That mapping is fragile. The error a no-follow, directory-only open returns for a symlink probably differs between platforms and between link targets. Some report ELOOP, some ENOTDIR, some something else entirely. So a symlink can come out as "a file is in its place", or fall through to errnoText.

Instead of adding more errno cases, I will lstat the path after the failure and classify by st_mode. If it is a link, say so. If it exists but is not a directory, call it a file. Otherwise, or if lstat itself fails, keep the original errno text, because that error is still the real cause. The result only picks the message, so a path changing between the open and the lstat is harmless. The download bundle check has the same mapping and needs the same fix, plus the sys/stat.h include there, while keeping its ENOENT case.

Tests should cover:
- a symlink to a directory
- a symlink to a file
- a dangling symlink
- a regular file
- a missing path
- an unreadable real directory, which should still show the errno text